Several lines in the GCM record cipher source run past the project's column width: the additionalData helper signature, the one-line loop in sequenceBytes, and the GcmRecordCipher::Open definition. I want them wrapped to fit the project's style so the file reads like the rest of the codebase and stops tripping the format check. Behaviour must not change.

The problem here is layout only. The additionalData signature sits on one long line. The first line of the Open definition's parameter list is also too long. In sequenceBytes, the for header and its body share a single line. That loop walks k from 7 down to 0, shifting sequence right by 8 each step, and writes the low byte into out at index k. I'll break each signature after a parameter and align the continuation with the opening parenthesis. I'll move the loop body onto its own indented line. The loop's logic and the lack of braces stay exactly as they are. I'm not reordering parameters or renaming anything, because any semantic edit would get lost among formatting noise and make review harder.

The same width problem turns up in nearby files. The Seal declaration in the class header should be wrapped the same way, and the key-schedule, extension-parsing and oracle test files have similar long lines that need the same treatment. I'll keep this file's changes purely whitespace, so no new test is needed. The existing oracle test, which opens a Seal output with OpenSSL, should keep passing unchanged. That is the check that the nonce layout and the AAD built from the sequence bytes, type, version and length are still byte-for-byte the same.